The image graph renders on its own GPU context. Nothing is shared with the window's context, so every processed frame has to be read back to the CPU before the screen can show it. That copy costs time and bandwidth on every frame, even when the only consumer is the display. What we want is for the screen to draw the graph's output textures in place. Pixels should cross to the CPU only for consumers that actually ask for them, and only as often as they ask. Where sharing with the window's context isn't possible, rendering should still work by falling back to the copying path, and it should log that it is doing so.

Today GPUContext::initialize takes only an error out-parameter. setUp builds a standalone EGLOffscreenContext on whichever candidate display works, with no share context. The header comment says plainly that results reach the CPU by reading back. Because no other context can see the graph's textures, the render view has to copy the pixels of every frame, and it keeps a spare vector around to reuse that copy. The cost comes from this isolation, not from the rendering itself.

I'll let initialize accept the window's context as an EGLShareGroup, defaulting to empty, and pass it through to EGLOffscreenContext::create. When a share group is given, create tries only that display and passes the shared context to eglCreateContext. Any other display could not share with it. If sharing fails, initialize logs that pictures will be copied through the CPU and calls setUp again without sharing, so headless or awkward drivers still render. Callers need to know which path they got, so I'll record sharedWith_ and expose sharesWith(context). For the headless host, which has no window context to offer, the relationship runs the other way: shareGroup() lets its screen context share ours. That is why EGLOffscreenContext.h becomes a full include rather than a forward declaration, since EGLShareGroup appears by value in signatures. The render view changes with this. It tracks sinks that state their pixel needs and an interval, and starts asynchronous reads only for those sinks. Unfinished reads have to be collected later without blocking the queue, so I'll add runAfter, which wraps queue_->asyncAfter.

Edge cases: a stale or null share context must not leave a half-built context behind. A later call to initialize still returns the first call's success and ignores a new shareWith. sharesWith must return false for a null pointer. Tests should check that the fallback happens and that sharesWith reports it, and that a frame is read back only for sinks that request pixels, respecting their interval.